Two tests break whenever the cleaning catalogue grows. The main-window test expects a fixed number of tree nodes, and the unattended-run test expects an exact number of items. The tests should still verify the tree and the run, without needing edits every time an item or category is added.

The main-window test compares the TVM_GETCOUNT result of tvCleanItems against a hard-coded sum: 10 + 53 + 1 plus the item count of Categories[8]. Probably 10 is the number of categories, 53 the items of the other fixed categories, and index 8 the custom list. Any change to the catalogue breaks this, even though the tree is still right. The fix is to derive the expected count from f.Catalogue itself. That means one node per category plus one node per item in every category. The test then checks that the tree mirrors the model, which is its real purpose. It also no longer matters which index holds the custom list.

The unattended-run test in the other file has the same problem with its exact 9 + 8 + 1 item count. There I relax the check to a lower bound. The Windows, Advanced and custom list items must still be present, but new items may be added. The state checks on Node("Windows") and its children stay as they are.